The test media helper can only produce an HLG wide-colour clip, so HDR handling is exercised for one transfer function only. We need PQ (SMPTE 2084) clips too, plus an HLG clip that carries content light level metadata in every frame. That way tests can check that the PQ path and per-frame light-level side data are handled correctly. These clips should compare against the same tone-mapped sRGB reference that HLG uses.

Right now `wideColourClip` knows a BT.2020 SDR kind and "hlg". The HLG clip is an FFV1 10-bit yuv420p file built from testsrc2, scaled with a bt2020 output matrix in tv range, and tagged arib-std-b67. `managedToSrgb` returns a linearising zscale plus hable tonemap chain for "hlg" and a plain 709 conversion for anything else. So a PQ or light-level clip would get no clip at all, since the function returns an empty string, and it would also get the wrong reference filter.

PQ differs from HLG only in the transfer tag. So I'd rather not copy the block. I'll fold "pq" into the same branch, name the file after the kind, and choose smpte2084 or arib-std-b67 from the kind. The light-level case is another matter. FFV1 has no way to carry MaxCLL/MaxFALL, so that clip needs libx265 in lossless mode with max-cll set. repeat-headers makes the SEI appear with every keyframe rather than only once, which is what "every frame" needs to mean here. The ultrafast preset and error-only logging keep generation quick and quiet. The colour tags stay the same as HLG.

Both new kinds need the tonemapping reference, so `managedToSrgb` must accept "pq" and "hlg-cll" next to "hlg". The zscale linearisation with npl=100 should probably handle PQ correctly, since zscale reads the transfer from the stream. Tests should check that a PQ clip and a light-level clip decode and match the tonemapped reference within tolerance. They should also check that the light-level metadata is present on decoded frames. Whether the test machine's ffmpeg has libx265 still needs a look.